The print dialog for a dimension's item list is built inline inside the function that prints the items, so nothing else can open it or check its settings on their own. Make the dialog reachable by itself, with the same settings as today: one copy, collated, no page range, and the selection choice offered when some dimension has a selection. Printing behaviour must not change.

Today GMarvix_PrintDimensionItems fills a GPrintRequest itself and calls GPopdlg_AskPrinter with GPRINTDIM_HELP_CONTEXT. It sets selectionAvailable from GMarvix_AnyDimensionHasSelection, pageNumbersAllowed false, collate true and copies 1. The dialog and the rest of the printing are one block, so the dialog's settings cannot be reached or tested apart from the print. Other places in this codebase are being split the same way: helpers such as GMarvix_StoreViewInTable and GMarvix_CopyDimensionLabelFields are pulled out as named GMarvix_ functions. I follow that pattern. I could give the dialog function the model and let it look up the selection itself, but then it would repeat the null check and the selection query. Passing just the bool keeps it a pure dialog step, and the caller keeps what it already does.

The caller still returns STATUS_CANCELLED unchanged when the user cancels. Every other status goes through GLOG_CHECK, and the rest of the print path stays as it is. The new function's comment should say that cancelling gives a status the caller handles, but the text "2 when the user cancels" probably ought to be checked against what STATUS_CANCELLED's value really is. A test should pin down the request: selection offered only when some dimension has a selection, page numbers not allowed, collated, one copy, the same help context, and cancel passed through without being logged as an error.